The free-space wipe test fills the volume with a file to check that no block name or leftover remains. On XFS, especially on a busy machine, some blocks are still held by just-written metadata when the fill stops. They come free later and stay unwritten, so the test fails at random. The fill should reliably reach every free block.

Today the test writes kChunkSize chunks of plantedBytes until a write comes up short, closes the file and calls ::sync(). On XFS the metadata from the fill itself keeps some blocks busy until the log is written. Once the log goes out, those blocks are free but were never filled. The later check, which takes xfsBlocksKeptFree into account, then sees space the planted data never covered. This is timing-dependent, so it shows up mostly under load.

Before the file is closed, I'll add a few rounds of topping up: flush the file, ::sync() so the log is written and the busy blocks are released, then keep writing 4096-byte pieces until one is refused. Small pieces fit the scraps a big chunk can't. I cap it at 5 rounds so a filesystem that keeps taking data can't spin forever. I stop early once a round after the first adds nothing, and I always do at least two rounds, because the first sync is the one that frees the held blocks. The file's write loop stays simple. On non-XFS filesystems the extra rounds should just be refused writes and cost little. To verify, the test should pass repeatedly under parallel load.